When the export path's only fault is a missing or wrong extension, the export dialog still shows the generic hint about checking the location and giving a full path. That misleads users whose folder and name are already fine. The hint should say plainly that the file name must end in ".pdf" (or ".html" for HTML).

Today, whenever `export_path_hint_shown(d)` holds, the dialog shows one fixed danger-coloured label asking the user to check the location, meaning a full path to a file in an existing folder. `validate_export_path` already tells the reasons apart, and one of its errors is "wrong extension", but the dialog throws that away. So someone who typed "/home/me/report" sees advice about folders that has nothing to do with the real problem. I want a small helper next to `export_path_valid` that returns the missing extension only when that is the whole fault. Checking for the error string alone is not enough. A name may still fail once ".pdf" is added, so the helper also re-validates the trimmed text with the extension appended and answers none if that fails too.

The dialog then branches. With a result it shows "End the file name in {ext}" through `tr_fmt`, with the Japanese text beside it. Otherwise it keeps the old label at the same size and colour. Tests should cover a bare name in a valid folder, which gives ".pdf" or ".html" depending on the format. They should also cover a bad folder and a name that fails even with the extension, both of which give none.